The MOX and ZANT norm test files each declare a folder constant with the same generic name, and the case helper headers repeat the same helpers under shared names. When these test sources are built together or included side by side, the repeated names clash or become ambiguous, so the suites cannot share a translation unit or a helper header. I want every such name to say which instrument it belongs to, and each common helper defined once. Behaviour must not change: each test still reads the same generated folder and checks the same things.

This test file declares kGeneratedFolder inside an anonymous namespace as TORVA_BIN_DIR plus "/moxdata/". The GeneratedMoxNorms fixture passes it to LoadMoxNorms in SetUp, and the GeneratedMoxNormFiles tests join it with file names: the TAB_B ability files, TAB_F1 through TAB_F4, TAB_B4, TAB_B7, LMLSLP.TXT, PROCCOMP.TXT, and every file named through MoxNormStepFileName. The ZANT counterpart uses the identical name for "/zantdata/", and the two loader-robustness test files do the same with an fs::path from GeneratedNormFolder.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, as a unity build or a merged test source would do, the two anonymous namespaces join and kGeneratedFolder is defined twice, once for moxdata and once for zantdata. That is probably the reason for this work. The helper headers have the same problem on a larger scale. The mox and zant case API headers both define kMissing, Number and a ZANT norm loader, and each defines its own SetOption. They sit in separate namespaces, but a test that opens both namespaces would see ambiguous names.

I see two ways to fix this. One is to wrap each test file in a named namespace. The other is to rename. Renaming is the smaller and clearer step. kGeneratedMoxFolder and kGeneratedZantFolder say at the point of use which data a test reads, which matters in a test that checks file contents. Where the helpers really are the same, I move them instead of renaming. kMissing, Number and LoadGeneratedZantNorms go into the shared K32 call header next to K32CallText, and both case headers lose their copies. The mox header's own zant loader goes away too. SetOption becomes SetMoxOption and SetZantOption, and the zant StartCase becomes StartZantCase, because these differ by instrument and cannot be shared.

In this file the work is mechanical. Every use of the constant has to change: the fixture's SetUp, the loop over the B files, the layout loop, each storage-order read, the PROCCOMP read, and the comparison in FilesAreTheSameOnEveryRun. The value stays TORVA_BIN_DIR "/moxdata/" with its trailing slash, so each path is built exactly as before. The fs::path variants in the loader tests keep their "/" joining, and so does the string concatenation that adds the slash before LoadMoxNorms and LoadZantNorms. In the ZANT tests, longer lines after the rename may need rewrapping, which changes formatting only.

Every caller of the renamed or moved helpers has to be updated. That includes the zant case tests that used LoadGeneratedNorms, StartCase or SetOption, and the mox case tests that used SetOption. Any test that picked up kMissing or Number through a case namespace now needs to reach the shared header, probably through an include it already has. I still need to search for any remaining unqualified use of these names so the build does not break in some other test.

No new test is needed, since behaviour is unchanged. The check is that every suite still compiles and passes as before: the fixtures load kNormsLoaded from the right folder, the generated files match MoxNormFileText and ZantNormFileText, and the mutation tests read the correct good files. If the sources are ever built together, that build is what proves the clash is gone.